Two host-tool diagnostics are less helpful than they could be. When an IMS-framed body fails to parse, the reason says only where the framing broke. It does not say when the segment prefixes would frame the whole body if read little-endian, which is the usual cause: the sender wrote LL in its own byte order. The reason should say so. Separately, a MAXMSGDATASIZE that fits on its own can, multiplied across the worker threads set by --jobs, need more work-buffer memory than the machine has. The tool should warn about that before it runs.

Today a broken-framing route reports something like "broken framing at offset 15: segment runs past the end of the body", and nothing more. For a body like little.bin I build in the test, the bytes are 07 00 00 00, then "abc", then 05 00 00 00, then "d": twelve bytes. Read big-endian, the first LL is huge and runs off the end. Read little-endian, the prefixes frame the body exactly. That is a strong hint the sender used its native byte order. So after the normal parse fails, I re-walk the segments with the prefixes swapped. Only when that walk covers the body exactly do I add "(LL written little-endian)" to the existing reason. I keep the route as "broken-framing" with exit code 1 and leave the node's verdict alone, because this is an explanation, not a second accepted encoding. The test case expects the reason's text to end in that note, and the closing quote in the expectation pins it as the end of the JSON reason string.

The second need is a settings warning. The existing warnings cover MAXMSGDATASIZE values that the node truncates to 32 bits or stops reading at a stray character. A value like 2147483647 is valid, but each worker thread probably holds a buffer of that size. With --jobs 256 that comes to 549755813632 bytes, so I compare the size times the thread count against the machine's physical memory and warn when it is larger. The product needs 64-bit arithmetic. The memory query is platform-specific and needs a look where the tool already probes the host.

The warning's tail, the machine's memory figure, varies from host to host, so the test can only match a prefix ending in "more than this machine's". Right now the loop in WarnsOfSettingsThatFailEveryConversion appends "\n" to every expected warning, so a prefix can't match. I move the newline into each existing expectation instead. The old cases still check that their line ends where it should, and the new case can match without it. The empty-warning case, " 0100", still expects no stderr at all.

To pass --jobs through the same harness, the new case's value closes the quote around MAXMSGDATASIZE and opens a new one. The command is probably built with the value in single quotes, which I should confirm. The comment explains that 256 buffers of 2 GiB exceed any machine the tests run on, so the warning is reliable there.